The main window has a Settings menu entry that does nothing. Users cannot open a settings dialog from it to change their preferences. The wanted ones are the default transfer mode (copy or move), whether to be prompted before an action, and folder-related options. Choosing Settings should open a modal dialog. Changes made there should take effect in the running window at once, with the usual help available from inside the dialog.

Today connectHandlers wires the copy/move, open-source/destination, help and about actions, but mnuSettings has no handler, so triggering it is a no-op. I want a mnuSettings_Click slot, declared in the header next to the other menu slots. It builds a settings dialog and runs it modally with exec(). The dialog should not reach into the main window directly. Instead I hand it what it needs: the settings store, programFolder(), messageBoxes(), browseTargets(), mdlFunctions::FolderExists for validating folders, and three callbacks. This keeps the dialog testable with fakes, which is why there is a new runSettingsDialogTests suite in the test runner.

For the transfer-mode callback, choosing move has to go through mdlFunctions::ConfirmMoveMode, the same path the Move menu probably uses, so the user still gets the move confirmation. Choosing copy sets mnuCopy checked and mnuMove unchecked directly. The prompt callback writes flags.PromptBeforeAction. Help goes through ShowHelpTopic with m_services.help, so missing help files are reported the same way as elsewhere. Tests should check a few things. Selecting move triggers the confirmation. Selecting copy leaves the menu checks consistent. The prompt flag follows the dialog. Help requests reach the injected handler. I still need to check that frmSettings's constructor takes its arguments in exactly this order.